`watch` shows each notification as it comes and can record them, but at the end it says nothing about timing. A long unattended run cannot tell us whether a card held its period, how large the worst gap was, or whether interrupts were missed, so it cannot fail a CI job. Wanted: with `--summary`, each subscription's timing figures are printed at the end, as text or JSON. Any broken threshold (`--expect-period`, `--expect-rate`, `--max-gap`, `--max-missed`) is named and makes the exit status 1. `--keep-around-stall` keeps a recording to the seconds around each gap above `--max-gap`.

Today `Watch::takeNotification` counts the notification, takes the time in microseconds, reads the guarded buffer once and hands the bytes to the recording and the printer. The window's `onMessage` callback drops both message parameters. The time is used only for the line and the recording, and nothing adds the times up. `run` ends by closing the recording and reporting any unprinted lines. The exit status never depends on timing, because there are no figures to judge.

The figures have to build up as the run goes. A watch can run for hours, so keeping every timestamp to compute percentiles at the end is not an option. I give each `Watched` entry its own `GapStream`, the streaming counterpart of what the report command now computes through `FiguresOf`, and feed it the time and the notification's `lParam` on every call. The `lParam` is what lets missed interrupts be counted. Where the driver numbers its notifications, a jump in the number is a miss. Where the value is a context, a repeat, or is absent, the stream has to say the count is unknown rather than guess. I widen the callback to pass `lParam` through and change `takeNotification`'s signature to take it. Sharing the figure and threshold code with the report command means a watch and a later report of its recording judge by the same rules.

At the end, a new `reportFigures` prints one summary per subscription. It names the subscription by id, card and identity text, and prints either a JSON object built from `FiguresFields` or a line from `FiguresText`. After that it prints every breach that `Breaches` finds against `options_.thresholds`, wrapped as a `failed` JSON entry when `--json` is set. It returns `kExitFailure` if any breach occurred. I call it only when the run actually started and `--summary` was given; the help text says thresholds also imply it, which I need to check in the option parsing. A breach may downgrade success to failure, but it must never override a worse status. A recording that could not be closed still returns `kExitTrouble`, whatever the figures say.

`--keep-around-stall` changes what the recording holds, so `RunWatch` tells the recording which window to keep around gaps, in microseconds, and the gap limit. That dereferences `maxGapUs`, so the command line must refuse `--keep-around-stall` without `--max-gap` (and without `--record`). I still need to confirm the option parser enforces this. The `Duration` cast from the option's chrono value also needs checking against the type the parser produces.

One message also becomes wrong. When stdout falls behind, `reportUnprinted` reassures the user that the recording holds every notification. With keep-around-stall that is no longer true, so the reassurance must be given only when that option is off.

Tests should establish the following. The streamed figures agree with the ones computed from a full recording. Missed interrupts are counted from numbered `lParam` values and reported as unknown otherwise. A broken threshold prints its breach and turns exit 0 into 1, while trouble stays 2. No summary appears when the run never started. The unprinted-lines message omits its reassurance under keep-around-stall.